The run loop has no way to defer work until it has nothing else to do. Callers who want low-priority work to wait until every posted item, including whatever those items post, has been handled and no timer is due have no clean option. Posting it just queues it alongside everything else. The loop should offer a way to queue such idle-time work. Items should run one at a time, so that whatever one item posts is handled before the next item runs. Both the normal loop and runUntilIdle should honour this, and closing the loop should discard any idle work still pending.

Today run() drains posted work and fires due timers, then checks stop, then computes a timeout and sleeps. runUntilIdle() repeats drain-and-fire and returns once neither timerDue() nor hasWork() holds. Nothing in either path runs after the loop is quiet. Posting again via perform() puts the item behind the current queue, but not behind what that queue later posts. I'll keep a loop-thread-only deque of std::function in the private state, next to timers_. A helper, runIdleWork(), pops and runs one item only when the deque is non-empty, no timer is due and no work is pending, and it reports whether it ran anything. In run() I call it after the stop check and continue the loop if it ran, so the next pass drains whatever the item posted. Only when it ran nothing does the loop fall through to the sleep. In runUntilIdle() the return condition gains "and no idle item ran".

Running one item per pass rather than draining the whole deque is what makes "what an item posts runs before the next one" hold. close() clears the deque together with invalidateTimers() when this is the current loop. The header comments on runUntilIdle need updating to mention idle work. A test should pin down the ordering: posted work, then what it posted, then idle 1, then what idle 1 posted, then idle 2. It should also check that run() reaches idle work and honours a stop() issued from inside an idle item.